The execution context our components publish over CORBA is read-only. start, stop, set_rate, add_component and remove_component all refuse with "not offered". Because of this, tools and other programs cannot pause or resume a context, cannot change its rate, and cannot make a remote component share it.

These operations should work as the RTC spec describes. Participants added from elsewhere should be attached to the context and listed in its profile. Bad input should get the proper return codes.

Today the servant's start, stop, set_rate, add_component and remove_component each just call notOffered(). Only is_running, get_rate, get_profile and the activate/deactivate/reset changes work. The PeriodicExecutionContext behind coreOf(m_component).executionContext() probably already has, or needs, startCycles, stopCycles and setRate returning ReturnCode_t. I would rather forward to those than duplicate state checks in the servant, so PRECONDITION_NOT_MET for "already started/stopped" and BAD_PARAMETER for a rate that is not positive and finite come from one place. When there is no context, I return PRECONDITION_NOT_MET, like get_rate returning 0.0.

Participants are remote objects, so I keep them in the servant in a mutex-guarded vector of component plus the handle returned by attach_context. I call attach_context outside the lock, with a peer-call timeout, and map a CORBA exception to RTC_ERROR. remove_component finds the entry by _is_equivalent, erases it under the lock, then calls detach_context outside the lock and tolerates a vanished peer. A nil, a stranger or the owner (never in the list) gets BAD_PARAMETER. The profile builder must list participants under the same lock.

Tests should pin down:
- start/stop toggling is_running and rejecting repeats
- set_rate rejecting 0, negative and NaN
- add/remove round-trips appearing in the profile
- nil handling

The old test expecting attach_context to throw NO_IMPLEMENT has to go.